Every audit trail line that gets written waits for the disk on its own. When several entries are written close together, each one pays a full flush, and that is slow. Lines written together should be flushed once, within about a second. They must still reach the disk reliably, including when the log is destroyed. A test should show that two quick audit writes cause only one flush of the trail file.

Right now `AuditLog::retry()` appends each held line with `appendRecordLine` and then calls `syncToDisk(line.path)` on it at once, so a burst of writes costs one disk wait per line. I will keep the append path as it is. After a successful append, I will only add the path to a set of unsynced files and start a single-shot timer if it isn't running already. When the timer fires, it syncs each path in the set once and clears the set. A set fits better than a list because many lines usually go to the same daily trail file, and that file should be synced only once. Arming the timer only when it is idle means a steady stream of writes can't keep pushing the flush back. The limit stays near one second.

In the destructor, after the final `retry()`, I must flush whatever is still pending so nothing is left unsynced. The header needs `QSet` and the new members. The test should write two entries and check that the trail path is synced exactly once, the same way the existing record writer test checks its own file.